When a document check finishes and wants the user's attention, the tray alert carries no information. It only flashes, with no indication of which document triggered it or what kind of event it was. Users want a real desktop notice that names the document and reflects the outcome, so they can tell what happened without switching to the window. The shell tests also need a way to check which notices were raised.

Today the observer interface's TrayAlert takes no arguments. Every forwarding layer (the queued test observer, the UI-thread marshalling observer and the thin wrapper) just passes an empty call through to the shell, so the shell cannot know which record caused the alert or whether it was a change, an error and so on. I want to widen the signature to TrayAlert(size_t index, NotifyKind kind). The index identifies the record and the kind matches what PlaySound already receives. Every override has to follow the new signature in the same step or the build breaks. Passing the data along the path the alert already takes is simpler than having the shell query "last changed record" on its own, which would race with queued UI posts.

On the shell side I need a desktop-notice dependency, and MonitorShell::Parts gains new entries. In the test, ShellLog fills them by recording each DesktopNotice it is asked to Show while a notice service is available. Show returns 0 when no notice service is available. Otherwise it returns the replacesId if one is given, or else a fresh counter value, so repeated alerts for one record can update one notice instead of piling up. Tests should pin down that a finished check produces a notice for the right record and kind. They should also check that a second alert for the same record reuses its id, and that nothing is recorded when the service is absent.